The benchmark program times opening, saving, clicking and resizing, but it never times editing long text. Nothing says how long the in-place section and key rename editors or the value editor take to open on a very long name or data, or how long one typed key takes there. I want it to report these times at sizes from 128 K to 4 M characters, with targets of 300 ms to open and 100 ms per key up to 1 M, so that slow editors on long text show up.

Right now longTextRows reports the 30 MB cases: a click on a section whose key has a 30 MB name and data, the longest event after that click, and a resize, with targets of 50 and 20 ms. None of this opens an editor. The file's header comment lists what the program measures, so the new measurements go into that list as well. I want a small table of lengths: 128 K, 512 K, 1 M and 4 M characters, each paired with its label. For each length I call timeEditors(*app(), dir, length). It returns the open time and the one-key time for the tree rename, the list rename and the value dialog, so each length gives six rows through the existing row helper. The typed-key rows are indented under the row for the editor they belong to.

The targets are 300 ms to open and 100 ms per key, and they apply only up to 1 M (length <= 1024 * 1024). At 4 M the row prints an empty target string, so that size is reported without being judged. timeEditors and EditorTimes still need to be written, probably beside the existing timing helpers. Each one has to build a document holding a name or data of the given length, open each editor, wait until it is painted, then send one key and wait again. The timing must include the paint, or it will look better than what a user sees.